The test sources use inconsistent formatting. Trailing comments are preceded by one, two or three spaces, and the project includes sit in no stable order. We want the test files to match what the project's clang-format setup produces, so that reformatting leaves them unchanged and later edits produce clean, meaningful diffs.

In this test file, two trailing comments are separated from their code by three spaces. One is on the "values crossing block ends" data row and the other is after flags.PadTo(2). Nearby files show the same drift. Some use two-space comment gaps, in some the support/ includes come before the platform or engine headers, and some have adjacent string literals joined on one line. The likely cause is that these files were written or edited by hand and never run through the formatter. The sensible fix is to run the project's clang-format over the test sources. Patching files by hand would miss cases.

This pass changes only whitespace and include order in the test code. Both comments keep their text and drop to a single space. The data rows and PadTo(2) call keep the same values, so behaviour does not change. The clang-format off regions already present in other files stay in place, so tables aligned by hand keep their layout. I should check that no test relies on include order, since the support headers move after the platform headers. A format check could confirm that running clang-format again reports no differences, and the suite should still build and pass as before.